Idle WebSocket connections cost more memory than they should. Each connection's inbound message queue keeps allocated storage even when it holds nothing, and most connections hold at most one event at a time. With many mostly-idle sockets open, this per-connection overhead adds up. An empty queue should own no memory. After a burst drains, the queue should give its storage back rather than keep it. Ordering, capacity and byte limits, and close behaviour must stay exactly as they are.

Today `MessageQueue` stores events in a `std::deque<WebSocketEvent>`. `take()` pops from the front, and `close_consumer()` calls `clear()`. A deque allocates internal storage even while empty, and `clear()` does not release it, so every connection pays for a buffer it rarely uses. I'm switching to a `std::vector` read from a moving `head_` index. The element count becomes `events_.size() - head_`, so I'm adding a `size_locked()` helper in the header. `has_room_locked()` and the empty check in `take()` have to use it instead of `events_.size()` and `events_.empty()`, which would now count events already taken.

In `take()`, once `head_` reaches the end the queue is empty again. If capacity is above 4, I swap with an empty vector to free the burst's storage. Otherwise I just `clear()` so a few slots stay for the next message. When `head_` is at least 16 and covers half or more of the vector, I erase the consumed prefix so a long-lived queue can't grow without bound while the reader lags. `close_consumer()` swaps the vector away and resets `head_` along with `bytes_`. The `final_` and `bytes_` accounting is unchanged. Erasing is linear, but the threshold and ratio amortize it.

Tests should check that FIFO order survives interleaved push and take across the compaction point. `has_room_locked()` should reflect only live events. Draining should reset `head_` to 0. A disconnect should still be handed out again through `final_` after the queue empties.